Batch rendering looks up a ROM's playlist only under the UTF-8 spelling of its title. When the list is saved under its CP932 file name, the render tool finds no list, though the player does. Both should find the same list for the same ROM.

Today RenderAll builds the list path itself. It joins ProgramFolder(), "LISTS" and the probe title plus ".lst", then calls ReadListFile on that path. The player picks among a UTF-8-named file, a CP932-named file and a fallback, so a list stored under the CP932 name is missed by the render tool only. The header comment claims to read both encodings, but the path choice is where the two tools drift apart. Rather than copy the lookup order into the renderer, I'll add ListPathForTitle(programDir, titleUtf8) next to ReadListFile. It can probably convert the title to CP932 and defer to the player's PlaylistPathForTitle, so the preference order lives in one place. I'll also point the header at the player's reader so the two can't diverge.

RenderAll then just calls ReadListFile(ListPathForTitle(ProgramFolder(), probe.title), list). The edge cases are these. When both files exist, UTF-8 should win. When neither exists, the UTF-8 path comes back, ReadListFile returns false, and haveList stays false as before. A title that won't convert to CP932 still needs a look. Tests should cover a CP932-only list being found and the UTF-8 name winning when both are present.